A few source lines in the response-file test and in the stress helper run past the project's line-length limit, so the formatter flags them and reading them in review and in split views is awkward. Rewrap those lines to fit the limit. Behaviour, messages and test expectations must stay exactly as they are.

The test AResponseFileInTheMakingHadANameInItsFolder has two long assertions. One is the EXPECT_EQ on seen[2] with its three-name set. The other compares the read-back of "20260304-050607089_2.vlr" against "a=2\r\n". In the helper, the toClockName signature with its function-pointer parameter is too long. So are the usage fprintf, the ternary choosing between an O_TMPFILE openat and a named O_EXCL openat, and the `named` expression that picks moveToClockName or moveNoReplace. All of these run past the width the formatter expects. This is purely a layout problem, and nothing about what the code does is wrong.

I break each line where the formatter would break it rather than reflowing by hand, so a later formatting run leaves them alone. For the assertions that means continuing the second argument under the first. For the fprintf, the ternary and the `named` expression it means a break after the opening or the `=`, with the operands indented underneath. I touch no tokens, so the usage string, the flags, the numbering loop and the expected sets all stay as they are. There is nothing new for a test to pin down. The existing test should still pass unchanged, and the helper should build and behave the same.